Reading a file whole currently goes byte by byte through stream iterators, and a read that fails partway is never reported. Large files should load in one sized read, and any short or failed read should raise the same "cannot be read" error as a file that cannot be opened.

Right now readWhole opens the file in binary mode and builds the vector from a pair of istreambuf_iterator objects. The only error check is whether the stream opened. That iterator path reads one character at a time and grows the vector as it goes, so big files cost many reallocations. It also ends quietly at the first failure, which means a truncated or failed read comes back as a shorter vector with no error.

I'll open with std::ios::ate so tellg gives the size, allocate the vector to that size, seek back to the start, and do a single read into data(). After that read I check the stream again and throw the same ConfigError message, so a short read cannot pass as success. An empty file should still work: the size is zero and reading zero bytes leaves the stream good, though I want to confirm that case. If tellg fails it returns -1, which would turn into a huge size when cast, so that case probably needs a look too. A test should check that the bytes round-trip exactly, including an empty file and a binary file with zero and high bytes, and that the error text is unchanged for a missing path.